The random-automation exactness test compares the block engine with the per-sample reference under one fixed tolerance of 3e-5. It has no tie to why the two drift apart. The compressors' envelope recursion magnifies a one-ulp difference in the saturation curves into drift of about 2e-5, and the flat bound has to be loose enough to cover that. A loose bound lets real bugs in the filters, envelope, routing or decode slip through. I want the tolerance to come from how sensitive the reference itself is to the last bit. I also want a strict check, with the curve differences taken out, that catches any other departure. The numbers each run found should be reported.

The test builds the engine and the reference side by side inside one long body. It writes the same random start values to both, draws geometric-gap parameter events, and adds random block cuts. It runs the engine block by block and the reference sample by sample, then fails if the largest deviation exceeds randomAutomationBound, which is 3e-5. That number was picked to sit above the worst run seen, 2.2e-5 at 48 kHz, while the other runs stay below 6e-6. So for most cases the bound is several times too loose, and it says nothing about why the drift happens.

The cause is understood. The engine's curves sit within 2.1e-7 of the library functions. The compressor's peak envelope, though, rounds anew every sample with a release factor within 5e-4 of 1. One ulp of difference at its input therefore grows into tens to hundreds of ulps of drift, and the gain stages amplify that to around 2e-5 at the output. The reference is just as sensitive to its own last bit. What fits the problem is to measure that sensitivity per run rather than guess a global number. The reference is going to get a curves mode: library, each result nudged one ulp up, one ulp down, or the engine's four-lane curves. I run the reference three times with library, oneUlpUp and oneUlpDown. The spread is the larger of the two deviations from the library run. The bound becomes the larger of 1e-5 (-100 dBFS) and twice the spread. Surveyed seeds kept the engine under 1.95 times the spread, so a factor of 2 covers them. I could just lower the flat constant, but then the loud 48 kHz case would fail for reasons that are not bugs.

A self-scaling bound could quietly grow, so I also assert that the spread itself stays at or below 5e-5. The stronger check is the fourLane reference. With the engine's own curves in the reference, nothing is left to diverge except the compressors' four-lane power, which is within 1 ulp and never fed back. That run should hold 1e-5 with no allowance. Any departure in filters, envelope recursion, routing or decode then shows up unmasked. This is the check that actually pins behaviour.

Running the reference four times plus the engine once means the setup has to be reusable. I split it into an AutomationRun holding the start values, events, cuts and input. makeRun draws them from the seed in the same order as before, so the generated runs are unchanged. runEngine and runReference replay a run, with runReference taking the curves mode. Each call creates a fresh engine, which keeps the runs independent.

For failure behaviour, I switch the main check from FAIL to ADD_FAILURE. The remaining checks then still run: the signal-level, finiteness and event-count expectations. I record deviation, spread, bound and the same-curves deviation with RecordProperty, and print them to stdout at three significant digits, so the margins can be watched across runs. The failure message gains the bound, and it still lists the parameter changes in the 200 samples before the worst point.

Two seeds at 25 kHz with a change every other sample drive the reference filters past the engine's runaway guard, where the engine departs on purpose. Those stay out of this table. The comment explaining the bound gets rewritten to carry this reasoning, and the curve header's drift estimate moves to about 2e-5 to match.